The MIB fetch in vxl_runMIBCom builds the tool's command line with the SNMP community after "-c", and that same line goes into the trace. The community should never reach the log. The command should still run with every word as one argument, and a line that cannot be built safely should still stop the fetch before anything starts. The capture and scan behaviour should stay as it is.

Today vxl_runMIBCom allocates a tool path buffer and a command buffer of VX_PROC_CMD_SIZE, builds the line with vxg_makProcCmd into that flat char buffer, and passes it to vxg_runCapture. Because the result is only a string, whatever traces the command can only print the full line, community included, or split it again to find the "-c" value. Splitting a built line is fragile, especially with CP932 double-byte words. The shared builder now fills a VxProcCmd that holds the line that runs and a separate traced copy without the word after each "-c". Callers hand &cmd to vxg_runCapture, so the trace can use the traced copy.

For this function the change is mostly mechanical. The command buffer and its allocation failure path go away, so only tool needs a malloc check. Every free(cmd) disappears, and the capture result can be returned directly because nothing is left to release. tool is still freed right after building. A failed build still logs "コマンドライン作成エラー" and returns VX_RC_NG. That now also covers CP932 words that end mid-character, and the builder traces only their position. I keep the default capture rules, since an empty output is judged by scanToolOutput as nothing fetched, and I note that beside the rules. A test should check that the traced form of a "-c" line leaves out the community while the run line keeps it. Other callers, such as the net.exe check and the process tests, move to the struct as well.